When the archive builder copies an entry it rewrites two records: it puts the sizes into the local header, and it puts the local header's place into the central record. Once any of those values passes 32 bits, a ZIP64 field has to carry it. No test checks that this field appears exactly when it is needed and only then, or that the values read back intact. A mistake here only shows up in archives larger than 4 GiB, which nobody builds by hand. So the rule needs a direct, fast test that locks it in.

The builder has two rewrites. LocalWithSizes takes a copied local header, a CRC, an EntryValues and a flag saying whether a ZIP64 data descriptor follows. CentralWithPlace takes a copied central record, an EntryValues and the new local-header offset. The reading side already has matching helpers: HasZip64Field, LocalSizes, CentralValues and FindExtraField with EXTRA_ZIP64. What is missing is anything that runs a rewritten record back through ZipReader, the way the stub and the builder read it, and checks the result. Building a real archive past 4 GiB in a unit test is out of the question. So I will pass large values straight into the rewrites. The records themselves are small, and these are the functions where the decision is made.

For input I use the first fixture, Python's a.txt, 15 bytes deflated from 54. It is a real record from another tool, which is better than bytes I assemble myself, because it carries whatever header layout that tool writes. I slice its local header using local.Size(), and its central record at f.centralOffset using central.Size(). After each rewrite I check that the name "a.txt" survives, so a rewrite that moves the extra field cannot corrupt the fields around it.

For the local header, the rule I want pinned is an all-or-nothing one. Either there is no ZIP64 field and the 32-bit size slots hold the real sizes, or there is a field and both slots hold ZIP64_MARK_32. I check the second half by testing that the field is present exactly when both slots equal the mark. The cases are:
- sizes that fit;
- only the uncompressed size past 4 GiB;
- both sizes past 4 GiB;
- sizes that fit but a ZIP64 descriptor follows.
The last case matters because the stub needs the field to know that the trailing descriptor is 24 bytes. In every case LocalSizes must return the original compressed and uncompressed values, and the CRC must come back as the 0x12345678 I passed in.

The central record works differently. Each 8-byte entry in the ZIP64 field exists only for a value that overflows. An offset alone gives 8 bytes of field data. A size plus the offset gives 16. All three values give 24. Sizes and offset that all fit give no field at all. I check the length FindExtraField reports against those numbers, and I check that CentralValues returns all three values, including localOffset.

The edge case I most want covered is a central record that already has a ZIP64 field from earlier values. This happens when an archive was once placed past 4 GiB and is then moved back down. A rewrite that only appends or patches in place could leave a stale field, or a field of the wrong length. So for every central case I also start from a "wide" record, made by running CentralWithPlace with large values. The "fits" case from that start must end with no ZIP64 field at all. The other cases must end with a field of exactly the expected length.

I do not expect other code to change for this test. It still needs a look whether LocalWithSizes, CentralWithPlace and the read helpers are all reachable from the test file. EntryValues is built with aggregate initialisation for the wide record, so its member order matters there. I will confirm that the first three members are compressed, uncompressed and the local offset before relying on that.